The options dialog lets users set fonts and colours but has no place for debug settings. Those should be editable there too, with the same behaviour as the other settings: load from the stored settings, reset with the "默认" button, and save and apply with the rest.

OptionsWindow is laid out as frames side by side, currently the font and colour frames, above a button row. Its LoadFromStore, LoadDefaults and Preview methods push or pull each group of settings explicitly. Debug settings probably live somewhere in settings/debug_settings.h, but the dialog has no widget for them. I want a self-contained DebugOptionsBox that owns its own loading, defaults and saving. The dialog then only forward-declares it in the header, keeps a debug_box_ pointer with a DebugOptions() accessor for tests, and delegates to it. That is cleaner than adding more individual fields to OptionsWindow.

The box goes into the frames layout after the colour frame. LoadFromStore, LoadDefaults and Preview each call into it. Preview calls Save before emitting SettingsApplied, so listeners see fresh values. The box may need to pick something through a chooser. I hand it a lambda that defers to chooser_ when one is set and returns std::nullopt otherwise, so a chooser installed later still takes effect. Tests should check three things: defaults reset the debug values, a store round-trip keeps them, and Save runs before the signal.